Reading a large IGC file takes longer than it should. Every line of the text is copied on its own, and every numeric column of every fix goes through the general number reader. I want the reader to be noticeably faster, but its results must not change at all. In particular, altitude columns that are not five plain digits must still read exactly as before: a sign, leading blanks, a number cut short by a stray character, or a column with no number at all. Callers that inspect `Lines` may see a different element type, but the contents must stay the same.

Today `SplitLines` builds a `std::vector<std::string>`, which allocates one string per line. `IntAt` calls `StrToInteger(Cols(line, first, last))` for every column it reads. `RoundLL` clamps and calls `std::llround` for every finite value. Fix records are almost always fixed-width plain digits, so most of this work is wasted. I plan to keep the text inside `IgcDataCT` and make `Lines` views into it. The offset line the header pass may insert also needs a string the object owns, because a view of a temporary would dangle. Copying or moving an `IgcDataCT` would leave views pointing into the source object's text, so that probably needs a look.

For `IntAt` I prefer a fast path to replacing the general reader. The loop accepts the columns only when every character is a digit, the line is long enough, and the width is at most 9 digits, so the value stays inside `int32_t`. Anything else falls back to `StrToInteger`, which keeps its handling of signs, blanks and trailing junk unchanged. Writing my own full parser would risk small differences on odd input. `RoundLL` works the same way: when `fabs(v)` is below 2^52, splitting the value into its whole part and fraction is exact, so rounding half away from zero matches `llround`. Larger or non-finite values take the old route.

On the test side, the header test compares `Lines` with a `std::vector<std::string>`, so it has to compare with `string_view` instead. The new test should pin down the fallback. It overwrites the pressure and GPS altitude columns, 26 to 30 and 31 to 35, of the last fix with cases such as "-0012", " 0123", "  -45", "12x45" giving 12, and "x1234" giving 0. It should check that five fixes are still read, and it should check both `Alti()` and the GPS altitude channel.